The test helpers describe where each field sits in the data file records, but they only cover the fields the program reads or writes. Nothing says which bytes it never interprets, so tests cannot check that a rewrite carries those bytes through unchanged. The helpers also only hand out writable record pointers and do no bounds checks, so a test that inspects a file the program produced, possibly truncated, risks reading past its end. We need layouts that account for every byte of each record, and read-only access to records and lastrec counters that copes with short files.

Today each record namespace lists only the fields with meaning: the lastrec counter at offset 12, the five firstrec pointers in the first 20 bytes, the identite name, first name and balance, and the many clinique and estime fields. The one record accessor, Record, takes a mutable Bytes and does plain pointer arithmetic from a 1-based record number, with no bound. That suits building input files, but not checking output. A test that wants to prove the program preserved what it doesn't understand has no list of those bytes, and one that reads a result file has to trust it is long enough.

So I want an opaque table per record type: the byte ranges no named field covers. For lastrec that is bytes 0 to 12 ahead of the counter; for firstrec, 20 to 32 after the chart start. Identite is odd, because the program reads only the balance, so the name and first name fall in the opaque part too; its two ranges are 0 to 786 and 794 to 1420, wrapping the 8-byte balance, and a comment should say so since it overlaps named fields. For clinique I walk the 224 bytes in order and take every gap: 20–50, 123–126, 131–135, 140, 149–153, 154–156 and 192–224. Estime's gaps are 36, 41–54, 63–67 and 75–78 in its 86 bytes. Together with the named fields these should tile each record exactly, and I'd rather a test assert that tiling than trust my arithmetic.

For reading, I add a const overload of Record so output files can stay const, plus RecordIfWhole, which returns null when the number is below 1 or past the count of whole records, so a trailing partial record is never handed out. It takes a signed number because the numbers probably come from counters or prev/next links read out of the files, which may be zero or negative. Counter reads lastrec counter `index` as a signed value and returns -1 when the file does not hold that whole record. A stored -1 would look the same, so callers that care must check the length.

Tests should pin down that each opaque table plus the named fields covers its record size with no overlap (identite aside), that RecordIfWhole rejects 0, negatives, and a record cut short by the file end, and that Counter returns -1 exactly when the file is shorter than (index + 1) records. The tests that rewrite records should then fill the opaque bytes with a pattern and compare them afterwards.